Several source and test files have drifted from the project's automatic formatting style. In the font tests, tables of cases, the list of property setter/getter pairs, the array of one-line change lambdas and a trailing comment are aligned by hand in ways the formatter would not produce, and similar drift exists in the font implementation and the paint and dialog navigation tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes.

The font tests do what they should, but their layout is not what the formatter produces. The range-for over the three put/get pairs for Italic, Underline and Strikethrough is wrapped by hand, one pair per line. The `weights` and `sizes` tables and the `expected_ids` vector use hand-chosen column padding that differs from the formatter's alignment. The `changes` array in the IsEqual test puts each lambda on its own line. The comment after `EXPECT_FALSE(font_alive(first))` does not line up with the comment on the `EXPECT_GT` line just above it.

I plan to run the formatter over the whole file and accept what it produces. I am not going to nudge individual lines by hand, because that tends to drift again. For the range-for, the formatter breaks after the colon and packs the pairs two on the first line and one on the next. For the tables, it aligns the entries into columns. For the `changes` array, it lays the lambdas out two per row. It also moves the stray comment into alignment with the one above it.

I did think about protecting the `changes` array with formatter-off markers. One lambda per line is arguably easier to scan. But markers scattered through the tests undermine the reason for having a formatter at all, and the packed layout is still readable at a glance. So I am letting the tool decide everywhere.

The main risk is changing meaning by accident. These arrays drive table-driven tests, so I will check that every element stays in the same order with the same values. That covers the weight/bold pairs from 0 through 1000, the size/height pairs ending in `{1000, -1}`, the order of the DISPIDs, and the seven change lambdas. The comments have to survive untouched as well, including "any non-zero value is true" and "replaced fonts go when nobody holds them". Lambda bodies must not be altered, only moved onto shared lines.

The same drift shows up elsewhere, and I will reformat those files in the same pass so the tree is consistent. In the font implementation, the constructor initializer list becomes one line, and the `bad_alloc` catch blocks collapse onto one line. The long `equal_ignoring_ascii_case` condition in `IsEqual` wraps, a blank line after `private:` goes, and the designated-initializer call in `logfont()` is re-wrapped. In `BeginPaint` the long `fErase` assignment wraps under its `if`. The paint test's trailing comments get aligned, and its one-statement block collapses onto one line. In the dialog navigation tests, the long `make_control` calls wrap. An over-indented `SendMessageA(r1, BM_SETCHECK, ...)` line also returns to the right indentation. That last one is purely cosmetic, since C++ ignores indentation, but it reads as if it belonged to a different block.

No new test is needed, since nothing functional changes. What should pin this down is that the existing suites for StdFont, StdFontEvents, PaintBeginPaint and DialogNavTest still build and pass with the same case counts. Running the formatter a second time should then report no further differences. If anything other than whitespace and line breaks turns up in the review, that is a sign something went wrong and should be backed out.